The Python module exposes geometry shapes and obstacles, but not the motion target types: waypoints, Cartesian waypoints, regions, Cartesian region bounds and Cartesian regions. It also lacks the robot joint type enum. Python users need these to describe where a robot should move, so they should be importable from the module.

Right now the bindings header declares registration functions only for the geometry shapes, ending with register_sphere, plus register_obstacle for turning shapes into obstacles. The module entry point register_morvek_module calls just those before starting the studio and telemetry daemons. None of the point types or JointType are reachable from Python. I'm keeping the existing pattern of one free function per type, declared here with a comment naming its source file. The five point registrations go in motions/points.cpp and JointType goes in robots/joint_type.cpp. JointType is exported into the module namespace, and its comment says so.

Order matters. The region types probably take waypoints in their signatures, so they need to be registered after them. CartesianRegionBound also needs to come before CartesianRegion. The calls in register_morvek_module therefore follow the declaration order. I'm also adding extended_variant_t to the alternatives header, probably to build a variant of point types that includes the new alternatives. Tests should import each type, construct it, and check that the JointType values are reachable at module level.